When a voice message is playing, the keyer panel's TX button does not show it. Clicking that button, or pressing F12 in a phone mode, does not stop the message; only CW sending stops. The button should stay down while a voice message plays, and either control should end it and release PTT.

Today VoiceKeyer tracks m_playing and holds or releases PTT in play, stop and onFinished, but it never tells the panel. onTxButtonClicked only calls StopSending when the button is unchecked, and the F12 handler in KeyerKeys does the same. I want a playingChanged signal emitted at the start of play, in stop only when something was actually playing, and in onFinished. The panel handles it by setting the TX button's checked and enabled state. A QSignalBlocker keeps that programmatic setChecked from running onTxButtonClicked again. A manual uncheck then stops the voice if it is playing and falls back to StopSending otherwise. I still need to confirm that VoiceKeyer exposes playing() and that KeyerEntry has stopVoice. F12 calls stopVoice when the mode is not CW and still calls StopSending.

In MediaVoicePlayer the mediaStatusChanged connection only gets reformatted. Its logic is unchanged: EndOfMedia finishes with Success, and InvalidMedia reports errorString through failed. Because onFinished now emits playingChanged(false), that path is what releases the button when a file ends or fails. Tests should pin down several things: the button goes down on play; it comes up with PTT dropped at end of media and on an invalid file; clicking it or pressing F12 in a phone mode stops playback; and a looping message probably shows the button going down again when it replays.